The lessons each carry their own private copies of the same small helpers. These include the colour constants, the framed property statement with its "where a and b are any numbers" line, the stacked text lines, the wiper-box messages that wipe before every message except the first, the equation printed piece by piece with short pauses, and the carry animation that runs round the figure. The copies are already starting to differ. The multiplying-by-one-digit lesson should use one shared version of each. Its screens, wording, timing and animations must stay exactly as they are now.

This lesson defines five colour constants in BGR order, plus a PropertyBox struct that holds the letters, two separators and an ending. WhereLine and ShowPropertyBox turn that struct into the cyan comment box, which is 38 columns wide with an 18-point heading. PrintLines stacks text lines at column 1. A file-level gFirstMessage flag lets Say skip the wipe on the first message. PrintPiece prints a piece and then waits 0.5 seconds. CarryToNextColumn runs three Anim calls, from row 13 and then from row 8, to move the carry round to the next column. The addition lesson and the multiplying-by-whole-numbers lesson each have near-identical copies with small differences. Addition uses width 36, a 20-point name and the formula always on row 3, and the other lesson has Message, Say and PrintAndWait. Keeping all of this in step by hand is the real problem.

I'm moving this lesson onto helpers shared in the lesson frame. Those helpers are a message box that is opened and spoken into, printing a list of pieces with a wait after each, printing a single piece at a position, stacked lines, the carry-round animation, and a general WhereLine and ShowPropertyBox. The shared box has to cover both lessons. Width, name size and formula row become fields, and the "where" text is built in advance and stored as a string, so no lesson needs its own struct. I wrap the box in a small MultiplicationProperty constructor. It fixes width 38 and name size 18, so the four constants (commutative, associative, identity, zero) still read as one line each. The where string is moved in, which is why I need the <utility> include.

WhereLine takes the separator, the last separator and the ending as arguments. That way each lesson keeps its own wording. This lesson puts " and " between two letters and writes ", " then ", and " for three letters. The addition lesson writes ", " then " and ". A single hard-coded wording would change the text on one of the two lessons. The ending stays explicit as well: "are any numbers" against "is any number".

Equivalence needs some care. The shared ShowPropertyBox uses platform::vbRed, vbBlack and vbWhite, and I use vbBlue and vbCyan for the fill and the carry digit. These probably equal the BGR values of the removed constants, but I still need to check platform/color. The old PrintPiece waited exactly 0.5 seconds. I call PrintPieces without giving a wait, so its default in the header must be 0.5, and I still need to confirm that. CarryRoundTheFigure takes the column as a double while targetColumn is int16_t; the widening is harmless. It must do the same arithmetic as before: col − 15 for the first move and col − 16 for the third. The first-message rule must still apply. OpenMessageBox prepares the box at 20.5, 36, 4 in white on black, shows it and resets the flag, which matches what WorkedMultiplication did inline. BoxSay then pauses just as Say did.

The shared file also has to exist with PropertyBox declared in steps.h. The addition lesson and the whole-numbers lesson move over in the same change so that no duplicate definitions are left. PrintEquation, the answer layout and the lesson script in this file stay as they are.

A test should pin down the exact WhereLine output for one, two and three letters with this lesson's separators: "where" followed by the quoted letters and the ending. It should also check that the shared property box draws at width 38 with an 18-point name for the four multiplication properties. For the worked example, it should check that no wipe happens before the first message after the box opens and that a wipe happens before each later one. The order and waits of the printed pieces and the three carry animations should match the old sequence.